Two parameter-info printers, one for VST3 and one for CLAP, each carry their own copy of the logic that turns a flag bitmask into readable words. Each copy names the set bits, prints any unnamed leftover bits in hex, and prints "none" when nothing is set. These copies can drift apart. I want one shared behaviour in the text-formatting helpers, so both formats describe flags the same way.

Right now each `flag_words` overload keeps its own table of bit/word pairs, and each table has its own integer type: `std::int32_t` for VST3 and `lc::clap_param_info_flags` for CLAP. Each overload then repeats the same loop. It collects the names of set bits in table order, clears every known bit from `rest`, formats any remaining bits as "0x%x", and joins the result with ", ". The two copies already differ slightly, since only the VST3 one casts to unsigned before calling snprintf. I'll put a single `flag_words(std::uint32_t, std::span<const FlagWord>)` next to `join` and `text_width`, and declare `FlagWord` in the header, which then needs <cstdint>.

Both callers should cast their flags to `std::uint32_t` and pass their tables. This depends on their constants converting to `std::uint32_t` inside a constexpr aggregate, which the compiler will check. I'm keeping a span over a plain struct rather than a template, because the logic stays out of the header.

Tests should cover these cases:
- zero flags gives "none"
- several known bits come out in table order
- an unknown bit appears as hex after the words
- a mix of known and unknown bits, since known bits are stripped even when they aren't set